The filter forms in this list module (form_a, form_b and form_h) draw a box across the full screen width, rows 5 down to 13, 8 or 7. When a form closes, the main frame's vertical side lines in columns 0 and 79 stay overwritten by the form's border. The message and hint row 23 is also cleared from column 0 to 79, which wipes the frame's sides on that row every time a message or the preview hints appear. The main frame should stay whole after a filter form, a preview or a status message.

Right now each filter form calls st.console.box from column 0 to 79 over its own rows. The box draws its own single lines on the two outer columns and fills its inside. Nothing puts back what was in columns 0 and 79 before, so once the form returns, the main frame's side lines on those rows are replaced by the form's corners and verticals. Row 23 has a second cause. message_row, preview (before the browse and again after it) and run_list all call st.console.clear(23, 0, 23, 79), and the frame's side characters on that row go with it.

For the forms, the core layer will have a FrameSides guard. It saves only columns 0 and kCols-1 for rows top..bottom and restores them in its destructor. I construct it at the top of each form with the same top and bottom rows the box uses: 5–13 in form_a, 5–8 in form_b, 5–7 in form_h. In form_h it goes after the htl fields are read, just before the drawing. It is a scoped object, so it covers every exit path, Esc included. I chose it over a full ScreenGuard on the form area because the form's inside should stay as it is; only the frame sides need to come back. Moving the box inward to columns 1–78 would change the form's layout. The other filter form in the project and the selection screen get the same guard, and run_selection sets it up once around its screen.

For row 23 there is nothing worth saving. Narrowing the clear to columns 1–78 leaves the side characters alone. The writes there start at column 1 or 2, so the text still fits inside the frame. The preview box runs from column 1 to 78, so it never touched the sides and needs no guard.

A test should open each form, press Esc and check that columns 0 and 79 on the form's rows hold what they held before it opened. Since only those two columns are restored, it should also check that the inner cells still show the form's content. Another check: after message_row, and after a preview ends by Esc or F9, the characters at (23,0) and (23,79) are unchanged and columns 1–78 of that row are cleared or hold the new text.